The settings code cannot be built or tested without the program's windows: saving and loading settings pull in the toolbar and the contact card. Settings should be plain core logic, so tests can run it against a fake platform and check exactly what the user is told.

Right now this file includes WindowControl, Windows, frmToolbar1 and frmContactDetails only for ApplySettings. That function shows or hides the card's stat fields and sets the toolbar's topmost state. Because of it, anything that links the settings code also drags in the UI. Applying settings to windows is the app layer's job, so I am taking ApplySettings out of here instead of hiding the UI behind a platform call. Every caller still needs a look: each must now reach the moved version, and the toolbar's topmost state and the card's stat fields must still follow the saved values.

ReportWriteFailure logs the error and shows a message box itself. The contact store does the same thing in its own copy. Both should go through one shared ReportFailure, probably in ErrorLog, so the wording and behaviour stay the same everywhere. A test with the fake platform should check that a failed settings write gives exactly one message box with that text, and that the error is logged.